When the USB serial adapter is unplugged in the middle of a recording, the program stops talking to the instrument. If it is plugged back in, the connection does not come back on its own, even when the adapter reappears under a different port name. Users have to notice and reconnect by hand, and samples are lost in the meantime. A lost instrument should be reconnected automatically once its adapter returns, whether it keeps its old name or gets a new one. A port that the user closed on purpose must stay closed.

Today the port list records only a name and a description for each port, both from QSerialPortInfo. The test override TEVRANO_SERIAL_PORTS is a colon-separated list of bare names. That is not enough to recognise a returning adapter. A USB-serial converter often comes back with a new name (COM5 becoming COM7, or ttyUSB0 becoming ttyUSB1), so matching on the name alone misses it. I need to keep the serial number, vendor ID and product ID from QSerialPortInfo with each entry. Then the reconnect logic can ask "is this the same adapter?" instead of "is this the same name?".

The matching rule goes like this. If the lost entry has a serial number, it decides the match by itself. Without one, I fall back to the vendor/product pair plus the description, and only when at least one of the two IDs is nonzero. Otherwise two unrelated ports with zero IDs and the same empty description would count as one adapter. Only after no adapter matches do I fall back to an exact name match, which covers plain onboard ports that return under the same name. The lookup returns an optional, so "not back yet" is clear to the caller.

The reconnect loop also needs a cheap way to check whether the port it holds is still there. On Windows, walking availablePorts is the only reliable way. On Unix I can just check that the device node exists, using the name as a path if it starts with a slash and prefixing /dev/ otherwise. I would rather not enumerate the ports every second there. The override format grows pipe-separated fields: name, description, serial, then vendor and product IDs in hex. Bare names still parse, because the missing fields default to empty or zero. prependSerialPort still fills only the name and description.

The instrument logic is moving into its own object in this same reshuffle. That object probably drives the reconnect, and it also has to skip the reconnect when the user closed the port. Tests should pin three things down: an unplug and replug during a recording resumes it, a port closed by the user stays closed, and an adapter that returns under a different name with the same serial number is found and reopened.